Several test files each carry their own copy of the same seeded pseudo-random row generator, differing only in a seed offset and a scale divisor. The copies should be consolidated into one shared test helper, with every test still getting exactly the same numbers it gets today.

Right now this test's random_rows mixes the seed with 0x9E3779B97F4A7C15 and adds 3. It then steps a 64-bit LCG, takes the top bits via s >> 40, recenters by 2^23, and divides by 8388608. Another test file has the same loop with offset 5 and divisor 4194304. The copies will probably drift apart, and any fix has to be made in each one. I'm moving the loop into a shared qortest::random_rows in a new test_rows header and passing the offset and scale as arguments.

I keep the local random_rows wrapper rather than changing every call site. That way the calls stay as they are, and each file's constants sit in one line. The main risk is bit-exactness. The shared helper has to apply the offset after the golden-ratio multiply and keep the same LCG constants and float conversion. Otherwise tests that compare bits, like same_bits, or depend on a particular k-means result will change. A test should confirm that the helper reproduces the old sequence for both parameter sets.